Ostrel takes POP3 and web interface passwords over plain connections from any client, and an administrator has no way to stop it. The host should honour a registry value, RequireTLSForPasswords. With 1, passwords in clear are accepted only from loopback clients. With 2, they are accepted from nobody. With anything else, they are accepted from everyone, as today. Plain web requests that would be refused should be sent on to the running HTTPS port. Separately, a settings change should also reach the encrypted SMTP and HTTPS servers, not only their plain counterparts.

Today StartUp builds POP3, an optional POP3S twin, HTTP and an optional HTTPS twin, and none of them is told anything about passwords on unencrypted connections. MakeHttpServer only adds routes. The HTTPS twin is started and its result ignored. The server base now carries a rule (Always, FromLoopback, Never) and a PasswordAllowed check that the protocols consult. So the host's part is to read the setting and hand the rule to each server.

I keep the registry parsing in one small helper, ClearPasswordRule. It reads RequireTLSForPasswords with "0" as the default and maps "1" and "2" to FromLoopback and Never. Every other text, including a missing value, maps to Always, so existing installations keep their behaviour. The helper reads the value each time it is called. I prefer that to caching a member, because MakeHttpServer runs again when the HTTP port moves and should pick up the current value. In StartUp I apply the rule to m_Pop and m_Pops through one loop that skips the null POP3S pointer. HTTP gets it inside MakeHttpServer, so both the initial server and any replacement carry it.

The redirect to HTTPS needs care about order. It only makes sense once HTTPS is actually listening. So at startup I call LeadToHttps only when m_Https->Start succeeds. LeadToHttps itself also checks that m_Https exists, that its Port() is non-zero, and that the rule is not Always, before calling SetSecureRedirect on the plain server. Which requests are actually redirected is decided inside HttpServer: unencrypted ones whose client may not send a password in clear. Under FromLoopback, a loopback browser therefore still gets plain HTTP. In MoveHttpServer I apply LeadToHttps to the new server before StartBeside, so it never serves a moment without the redirect.

ReconfigureServers reconfigured only the plain SMTP, POP and HTTP servers. The encrypted twins read their settings too, so m_Smtps and m_Https should be reconfigured alongside them. Rule changes at runtime, and whether SMTP authentication should follow the same rule, still need a look. Here I only wire POP3, POP3S and HTTP.

Elsewhere, the header needs a LeadToHttps declaration on COstrelHost. The server base gains the enum, its setter and PasswordAllowed. HttpServer gains SetSecureRedirect and HttpRequest gains Encrypted and RedirectToSecure. POP3 and the web login must refuse with their own replies and log the refusal without the password.

Tests should pin down several things. For POP3 with a loopback client, Never refuses with the "-ERR [AUTH] encryption required" line and FromLoopback accepts. The activity log should say the password was refused and must not contain the password itself. For the web interface with a non-loopback client under FromLoopback, login returns the encryption-required message. With a secure port set, requests answer 302 to https on that port. The Location keeps the Host header's name and the path, and drops the query. Finally, resetting the redirect and the rule to Always lets the same login through.